When a sound is stopped, replaced by another sound, or ended because the game quits, only the forked child is signalled. The shell and the audio player it started keep running, so a sound can play on beside the next one or after the game has gone. Everything started for a sound should end with it, including when the game is killed outright.

Right now SoundPlayer forks its child with startChildProcess and ends it through signalChildProcess with SIGTERM. That reaches the child pid only. Whatever the child started, a shell and the player under it, is never signalled, so it lives on as an orphan. I want a second kind of remembered child that leads a process group of its own, and a signal function that targets that group. Both the parent and the child set the group so there is no race after the fork. signalChildProcessGroup has to keep the rule signalChildProcess already follows: reap the ended children first, and only signal a pid that is remembered and still unreaped. That way it can never signal this process's own group.

Putting the child in its own group has two costs. The terminal's Ctrl+C no longer reaches it, and if the game is killed outright nobody signals the group at all. So the child asks for SIGTERM when its parent ends (probably via a parent-death signal), and on SIGTERM it ends its whole group. SoundPlayer's endChild and terminate switch to the group versions. The tests should make this process a subreaper so orphans stay visible, then check that nothing under it outlives a replacement, a stop, a terminate or a kill. They should also check that this process's own pid is refused.